The headless host advances its clock 1/60 s per frame, so a long soak run draws every frame and takes far too long to play many games. Long soak runs need an opt-in way to skip idle time between messages, with the same messages in the same order. The frame-by-frame default used for captures must stay as it is.

Today KeepTimeMoving watches the frame count. When a new frame appears, it records it, resets turnsWithoutFrame_ and returns. When no frame comes for four turns, the clock moves by 1. The SDL host behaves differently: once a frame is out it sleeps in its look at the queue until something is due. So the headless host spends most of a soak drawing frames that change nothing. I'll add a resting_ flag, set through SetResting and false by default. When it is on, right after a fresh frame is seen, a new RestUntilSomethingIsDue jumps the clock to the earlier of NextMessageDueMs and, if script steps remain, resumeAtMs_.

I jump only when the target is in the future and is not the int64 max sentinel, so "nothing due" never sends the clock to infinity. Captures depend on per-frame timing, so resting stays opt-in. RunSoak and SoakBot pass it through, and the soak test reads MORVEX2_SOAK_RESTING. A test should check that a resting run still keeps every rule and reaches the wanted number of games.